The CLAP and LV2 wrappers each carry their own copy of the audio-side work: building the shared processor for the channel count, splitting long host blocks into pieces the processor was prepared for, applying parameter changes at their sample, and sending bypassed runs to processBlockBypassed. The two copies can drift apart. The CLAP parameter list is also written by hand as two entries instead of following the shared settings table. CLAP should do this work the same way LV2 does, with its parameters taken from that table, so every format behaves alike and new settings need no per-format work.

Right now TorvaClapPlugin does all of this itself. activate() sets preparedBlockSize to the host's maxFramesCount or largestPiece (4096), whichever is smaller. process() runs the block in pieces between events, and processFrames cuts each stretch further so no piece is longer than preparedBlockSize. Each piece wraps the host's buffers in the member AudioBuffer slice, with an empty noMidi, and goes to processBlock or, when the atomic bypassed is set, to processBlockBypassed. The constructor builds the TorvaAudioProcessor and sets a mono or stereo bus layout by hand. TorvaLv2Plugin has its own copy of all this, with its own preparedBlockSize of 4096, block buffer, noMidi and enabledPort. That is the duplication to remove.

I'll move it into one shared block runner. It creates the processor for a channel count and wrapper type (CLAP passes wrapperType_Undefined, because JUCE has no CLAP wrapper type), does the piecing and the bypass routing, and applies events at their sample. I could have the runner read CLAP's InputEvents directly, but then it would be tied to CLAP and LV2 could not use it. Instead the runner takes anything that reports a count, the time of an event at an index, and can apply that event. For CLAP that is a small HostEvents view over the plugin and the host's InputEvents. Nothing is copied, so process() still allocates nothing. Applying an event still goes through applyEvent, and anything that is not a parameter value is still ignored.

With the runner in place, the header no longer needs preparedBlockSize, bypassed, slice, noMidi or processFrames. Bypass state now lives on the runner's side. I need to check that flush() on the main thread still reaches it, since the old atomic was there because the host may set bypass from both threads. processor and runner are now built in the initializer list, and runner needs *processor. So processor must be declared before runner, and I have to confirm that in the class. On the source side, paramCount and the info, value and text calls move to the parameters taken from torva::settings::all. Stepped values go through choiceForValue, which truncates as the old bypass check did and falls back to the default for NaN or anything below the first choice.

Tests should pin down four things. A Drive event at sample k gives the same output as two blocks split at k. Bypass set through an event, and through flush, routes to processBlockBypassed. A block longer than the prepared size is processed in full. paramCount and the parameter ids match the settings marked as CLAP parameters.